Listing a single file opens and examines it several times over: each format module's identify step opens it, the length is measured by seeking, and the file buffer module stats the name to rule out a directory and then opens it yet again. On slow or remote storage this repetition dominates the cost of a listing. The file currently being listed should be opened and examined once, with every later reader reusing that result, while reading other files and writing behave as they do now.

Today fb_open treats every name the same way. It asks std::filesystem::is_directory whether the name is a directory and records FB_NOT_FOUND if so, then fopens it with "rb" or "wb". It turns off the stream's buffering with setvbuf _IONBF, because the handle's own buffer is the unit of I/O, and in read mode measures the stream with stream_size. So the file the lister already has open is stat'ed and opened once more here, on top of the opens in the identify routines and the seek in measure.

The platform held-file layer already keeps the lister's current file open and fstat'ed, so in read mode I first ask platform_held_view for a stream over it. That file is known to be a regular file, so the directory check can be skipped. I also must not make the view unbuffered: it serves its first block from memory, and without a stdio buffer each fread would reach the view one byte at a time. Only when no view comes back, which is always the case in write mode and for any name not in hand, do I fall back to the existing is_directory, fopen and setvbuf sequence unchanged. Making fb_open always unbuffered, or always buffered, would be wrong for one of the two paths.

The rest of fb_open then runs on the view, so stream_size has to seek on it correctly, and the later fclose should release only the view, not the held file. Both probably hold, but they need a look. A test should pin down that reading the held file through fb_open gives the same length and bytes as a plain fopen, that a name not in hand still opens normally, that a directory still records FB_NOT_FOUND, and that write mode is unaffected.